The check for whether a byte continues a UTF-8 sequence (top two bits 10) is written out by hand as a cast-and-mask expression in many places. These include the piece-window code that widens search windows to character boundaries, the cross-cut match check, the searcher's character-start test and the UTF-8 split and running-check helpers. The copies are easy to get subtly wrong, since some compare with == and some with !=, and they are hard to read. I want one shared definition used everywhere, with behaviour unchanged. I would also like the CPU count in the piece-count heuristic read only once.

Right now the piece-splitting code repeats `(static_cast<unsigned char>(x) & 0xC0) == 0x80` in three places. In `window_begin` it walks `begin` back to a character start. In `window_end` it walks `end` forward when the split mode is bounded. In `no_match_crosses` it skips continuation positions before trying anchored matches. The searcher's `at_character_start` uses the negated form, and the UTF-8 check header has two more copies, in `utf8_split_point` and in `utf8_running_check::start`. Nothing is wrong with any single copy. But a mix of `==` and `!=` variants spread across files invites a flipped comparison when someone edits one.

The utf8_check header is the natural home for this. It already sits in `textsift::search` and deals with sequence boundaries, so I'll add an inline `continuation_byte(char)` there with a one-line comment, and have the header's own helpers use it. This file then includes that header and calls `textsift::search::continuation_byte`. The searcher gets the same treatment, with `!` where it tests for a start. I'm taking a `char` and casting inside, rather than an `unsigned char` parameter, so callers can pass `text[i]` directly. The bounds checks stay where they were. `begin > 0`, `end < text.size()` and `position >= text_.size()` are still tested before the byte is read, so no new out-of-range access appears. Other places in the project that might still hand-roll the mask need a look before I call this done.

Separately, `pieces_wanted` calls `textsift::usable_cpus()` twice: once in the condition and once to compute the count. I'll bind it once with an if-initializer, `const unsigned cpus = textsift::usable_cpus();`. That removes a redundant call and a possible inconsistency if the value were read differently between the two calls. The comparisons stay the same, `size >= pieces_from_bytes` and `cpus > 1`, as does the `std::min` with `size / least_piece_bytes`.

This is meant to be a pure refactor, so tests should pin down that behaviour is identical. `continuation_byte` should be true for 0x80 and 0xBF, false for 0x7F, 0xC0 and ASCII. Splitting on multibyte text should produce identical window boundaries and match results before and after. That includes text with a continuation byte right at a cut and a bounded window whose end lands mid-character. It also includes invalid input such as a leading continuation byte, for `utf8_split_point`.